The benchmark program only runs in timed mode, where Google Benchmark chooses how many iterations to run. That makes it unusable for counting instructions under callgrind. Timings drift on a busy machine, and the set-up cost cannot be separated from the per-iteration cost.

I want an `--iterations=N` option that runs every benchmark exactly N times. A script can then run the program at two counts and divide the difference. Without the option, the program should behave as it does today. All benchmarks should report in the same unit so the results are easy to compare.

Today each of the five benchmarks is registered statically with the `BENCHMARK` macro right after its definition. `BM_Create_Form1` and `BM_Create_Baseline_ByHand` are set to microseconds, while the three click benchmarks use the default unit. Static registration happens before `main` runs, so nothing from the command line can affect how a benchmark is registered. A fixed iteration count has to be applied through `Iterations()` on the registered benchmark, which means I need to read the count before registering anything.

I will drop the macros and register the benchmarks at run time. A small function will walk a table of name and function pairs, call `benchmark::RegisterBenchmark` for each, set the unit, and call `Iterations(fixed)` only when `fixed` is greater than zero. A value of zero, the default, keeps the timed behaviour. Keeping the names identical to the function names means existing `--benchmark_filter` patterns and any scripts that match on output names keep working. I will also set microseconds for the click benchmarks so the whole report is in one unit. That is a visible change for those three, and it is worth noting for anyone comparing against older output.

The option itself has to be ours and be removed before anyone else parses argv. `QApplication` takes `argc` by reference and `benchmark::Initialize` parses the remaining flags. I would rather neither of them sees an argument it does not own, so the stripping happens at the top of `main`, before `QApplication` is constructed. I also considered relying on a Google Benchmark flag for this. How it handles fixed iteration counts probably depends on the library version, and a plain option of our own is easy for the script to pass. Registration then has to come after the stripping but before `benchmark::RunSpecifiedBenchmarks`, so that the filter applies to the run-time registrations.

There are a few edge cases in the stripping. When I shift the later arguments down, I copy through `argv + argc + 1` so the terminating null pointer moves too, and then I decrement `argc`. Only the first `--iterations=` is taken, and the loop breaks there. A value that does not start with a number makes `std::stoll` throw, which ends the program with an exception. That is acceptable for a developer tool, though a friendlier message might be worth adding later. A zero or negative count falls back to timed mode, because the check is `fixed > 0`.

A test should pin down several things. With `--iterations=1`, each benchmark reports exactly one iteration. Other flags placed after the option, such as `--benchmark_filter`, still take effect, which shows argv was shifted correctly. With no option, the run is timed as before, and all five names appear. The script that drives callgrind at two counts still needs to be written or checked against this interface. Its comment describes dividing the instruction difference, so the count it passes must reach every benchmark unchanged.